mostcall's default output is becoming a decoded, human-readable form. The across-process wrapper test starts mostcall and checks what it prints, so it should keep asking for the plain raw output with `--raw`. That keeps the test's expectations stable when the readable format changes.

In AControllerUsesTheDemoFBlockThroughTheWrapper, the second process is spawned as mostcall with `--timeout 30000` followed by the positional key `0x5001`, function `0x400`, optype `2` and data `0x06`. Its output goes into `callOutput`. That output is probably inspected later for the raw report shape. The hostile-clients tests do this explicitly by looking for `[RX]`. If mostcall now decodes what it receives by default, those raw lines may no longer appear, and the test would fail for reasons unrelated to the wrapper.

I could rewrite the expectations to match the decoded text. That would tie a wrapper test to formatting details that are likely to keep changing, so asking for `--raw` is the narrower fix. I'll put it first among the options, before `--timeout` and the positional arguments, the same way the hostile-clients tests pass it. Any other mostcall spawns in this file still need a look to see whether they parse the output too. The test should keep pinning that the raw received report comes through and that mostcall exits with the expected status.